The unsaturated-zone module leaves out two things. First, it takes the tracer count at setup but throws away the tracer table and the statistics table. Tracers therefore get no soil stores, grids, statistics or point files, and nothing is written or freed at the end. Second, with the surface water interaction switched on, river cells do not draw water from their subbasin's river, and lakes have no effect on macropores or rivers. Soil tracer transport and river re-infiltration should both work. Results must not depend on thread count, and the run should warn when they depend on the MPI decomposition.

Right now `initTracers` keeps the tracer count and does nothing else with its inputs. It registers `river_infiltration` and `river_exfiltration` only when the groundwater model runs, then builds the flow-time distribution. The table, statistic table and size parameters go unused. There is no `freeTracers` override, and the per-thread `ColumnSolver` is built from layers and land-use layers only. `solveSoilColumns` handles every own valid cell in one pass, including the glacier and response-unit follower shortcut. Nothing in that pass knows about a river or a lake.

Tracers get their own section. `setUpTracers` and `setUpTracer` build one `SoilTracer` store per tracer, along with its grids, statistics and point file. `loadTracers` and `storeTracers` hand a cell's tracers to the solver as masses and take them back, which means the solver has to be built with `tracerCount`. `freeTracers` writes out what the statistics and point series hold, then unregisters and frees everything. A second call must find nothing left, so it can be called from several teardown paths. `layerConcentration` returns 1e9 for a layer with no water rather than dividing by zero.

Rivers are harder because each subbasin has a single record of river water, and every river cell linked to that subbasin draws from it. If those cells stayed in the threaded row loop, either the threads would race on the record or a lock would make the result depend on which thread arrives first. I considered atomics or a critical section inside `solveSoilColumns` and rejected them for the same ordering reason. Instead, `solveSoilColumns` skips linked cells, and `solveLinkedRiverCells` runs them after the parallel region. Within one record, a single thread takes the cells in row and column order. Different records can still run in parallel. `solveOwnCell` carries the glacier and follower logic out of the old loop so both passes share it. `linkedCells` is listed once, at the first sub-step. A `river_links` value that maps to no subbasin ends the run with 199, because a silently unmatched link would simply lose water.

Across MPI ranks the records behave like a shared account. Rank 0 fills them during channel routing. `broadcastReinfiltrationRecords` hands them out at the start of a step, `accumulateReinfiltrationRecords` adds each sub-step's take to the step mean, and `reduceReinfiltrationRecords` sums the takes back to rank 0 at the start of `concentrateRunoff`. Each process still caps its own cells by its own copy of a record, so a subbasin whose river cells span ranks gives decomposition-dependent results. `warnOfSharedRecords` detects that with an Allreduce and points to interaction parameter 2.

Lakes depend on `lakeFlowControl` from the lake model settings. At 0 nothing is blocked. At 1, a lake cell holding at least 1 mm of ponding closes both its macropores and its river exchange. Above 1, `riverOf` offers no river at all. The river exchange grids are now registered whenever the interaction is on, not only with groundwater active. The silting-up direct runoff is taken with the other solver grids. `SurfStorSiltingUp` may be registered by surface routing after this module starts, so it is looked up lazily in `computeTimeStep`.

Tests should check several things. Results must be identical for one thread and for many when linked river cells share a record. An invalid link code must end the run with 199. A second `freeTracers` call must do nothing. The reduced takes on rank 0 must equal the sum over ranks. `river_infiltration` must exist when the interaction is on and groundwater is off. A full lake must suppress exchange when `lakeFlowControl` is 1.